The automatic band optimiser for the first trace can leave a run worse off than before. It picks the band whose display trace looks sharpest, but that measure depends on the display's scale. A loud tone that both stations hear, such as mains hum, can set that scale even when the tone lies outside the band being judged. The optimiser also never checks whether the band already in force is better, and while it searches it tries each band on the run's own filter. I want an optimisation that never makes the run worse and leaves the run's filters alone until it applies a better band.

Today the optimiser takes one band per run-loop tick. It writes that band into the first trace's correlation filter and scores the resulting display trace by the sum of squared column heights. A peak within 5 lags of zero delay counts five times worse. A band whose peak is below kMinPeakHeight (50) gets no score. At Start it copies the first correlation filter into m_original so it can put that filter back when no band scores. Cancel therefore leaves a trial band sitting in the run.

The score is the weak point. Column heights are display units, and how they look is tied to whatever dominates the trace. A 60 Hz tone on both channels, ten times the leak's level, sets that scale. The score then reflects the tone as much as the band. Nothing is compared against the band already in force either. Once the list exists, the best of the 55 candidates is applied even if the current band beat them all. The fixed threshold of 50 is a display-scale judgement too, which is why it can go.

I'll score each band against the run's unfiltered accumulator instead, in double precision. The candidate's symmetric FIR runs along the lag axis, with lags beyond the ends counted as zero. The search covers the same lags the peak search uses, guarded by CCorrelation::kGuardLags at each end. The score is the mean square about the mean divided by the squared peak height. Because each band is measured against its own peak, a tone outside the band cannot set its scale. With bothPolarities set, the peak is the larger excursion either way from the mean. The centre penalty stays. Keeping Score static, on a span, lets tests call it directly.

Scoring on a copy means trials no longer need the run's filter. I'll design each trial on a member m_trial and drop m_original. Start then has nothing to save, and Cancel truly leaves the run untouched. At step 0, alongside building the list, I'll score the band in force on the same accumulator. That score is the best so far, and BestIsInForce starts true. A candidate replaces it only when it scores strictly lower, so a tie keeps the current band.

Several cases must return kNoScore. There may be no usable accumulator: pre-filter mode, where the correlation filter shapes nothing, or the FFT engine, which probably leaves it empty or the wrong size. I'll insist on exactly 2·MaxLag + 1 entries. An even or too-short span also gets no score, as does a flat accumulator with no positive peak height or a non-finite energy. When nothing scores, the run keeps its filters, so applying does nothing rather than restoring a saved copy. The header comments on the algorithm, Start and Cancel need rewriting to match.

Tests should pin down the behaviour itself. Take a leak near 550 Hz, with Red 37 samples ahead, under independent noise and an open band in force. A band around the leak should win there. Add the 60 Hz tone, with Blue 0.7 rad behind Red, and put a leak band in force. Every candidate in the list then admits the tone, so the band in force should stay. In both cases the peak stays at the leak's delay and the SNR does not fall. The run needs SetRange before feeding so the unfiltered accumulator is sized. The run-loop tests that optimise after a replay should probably be checked as well.